The glyph coverage tests work out expected pixel values with their own hand-written copy of the white-over-black blend arithmetic, kept in the shared test support header. Expected values should come from the reference mixing the GUI tests already trust. A helper that only one test uses should not live in the shared header.

Today the testsupport namespace holds two inline helpers. whiteOverBlack rebuilds a palette index by hand: red and green are 7 × eighths / 8, blue is (6 × eighths / 8) / 2, and the three are packed with shifts. expectedCoverage maps a coverage level to eighths. A 2-bit level becomes 3 × level, a 4-bit level becomes level >> 1, level 0 is black and the top level is 0xFF. This is a second, separate copy of the blend rules. If the real mixing or the reference ever differ, the glyph tests check against their own arithmetic rather than the shared one. Only the glyph test file imports expectedCoverage.

I will delete both helpers from the header. The glyph test will get its own expectedCoverage that keeps the eighths mapping and the top-level 0xFF case and calls guitest::refMix(0xFF, 0, eighths) for everything else. I drop the explicit level-0 case because a zero-eighths mix should probably give black on its own. I still need to confirm refMix's argument order and its result at zero eighths. This also covers 4-bit level 1, which maps to 0 eighths. The using-declaration in the test file goes away. The pattern-glyph tests should pin down every level for both bit depths, including 0, the top level, and the low 4-bit levels that round to zero eighths.